A station that records calls only gets its automatic backup when the program ends. If it runs for days, or ends by a signal or a crash, there may be no recent copy. Wanted: with AUTO_BACKUP on, a backup every day at [BASIC] AUTO_BACKUP_TIME ("HH:mm", 12:00 when not set) while the program runs. It must run quietly, without blocking anyone's work, and tell a failure in a notice. Also, the lines should answer and record calls from start-up, even while the login is still waiting.

Today TfrmMain::FormCreate runs checkLogin before anything touches the lines. After ReadRegistry it connects the calls and calls InitAryCommX, which opens the ports and asks about the failed ones in one step. So a station waiting at the login takes no calls. The split I add to TLineSet helps here: openLines gives the problem text, and askPortSetting asks the question. I can open the lines early, hold the display, and ask about the ports only after login. The member InitAryCommX then goes away, and askPortSetting, applyAuthority and stopCalls take its place. If the login fails, stopCalls and closeDatabase have to undo what was opened.

For the daily copy I keep a single-shot QTimer, m_dailyBackupTimer, plus m_nextDailyBackup. planDailyBackup computes the next occurrence of the configured time, and runDailyBackup makes the copy and plans again. A repeating 24-hour timer would drift and would not follow a changed time, so I don't use one. AutoBackup shows a progress window that takes the keyboard. A backup in the middle of a working day must not do that, so both paths go through backUp(bool quietly). The quiet path reports a failure in a notice and not a modal box. nextDailyBackup is public so a test can read the plan without waiting a day.

Edge cases: a malformed time falls back to 12:00. If the time has already passed today, the plan moves to tomorrow. No plan is made (an invalid QDateTime) for a client or with AUTO_BACKUP off. The daily run must not start while m_runningBackup is set. On a termination signal I want at most one backup attempt within the time a session allows, so m_signalBackupTried and m_signalClock are there. Tests should pin the planned moment for times before and after the configured hour, the quiet run producing a copy with no window, and that a SIGTERM end still leaves a consistent copy in time.